The class-view browser test that checks one quantity plotted over another still carries debugging leftovers. It computes a `band` value that no assertion ever reads. It also writes a PNG of each mode into whatever directory the `KURVIMAT_SCREENSHOTS` environment variable names. Clear both out so the test only checks drawing behaviour and never writes files to disk as a side effect.

The test runs a script in the page that scans the plot interior and counts dark pixels and how many fall outside the expected column range `lo`–`hi`. It returns `n`, `hits`, `dark`, `outside`, `loaded` and the on-state of `a` and `b`, plus a `band` ratio `(hi - lo) / w`. The expectations after it read `outside` and `dark`, with outside allowed to be at most dark / 50, and in the part I'm touching nothing reads `band`. After the pointer-line check, the test looks up `KURVIMAT_SCREENSHOTS`. If it is set, it calls `Page.captureScreenshot`, decodes the base64 `data`, and writes `classview-<mode>.png`. That looks like a tool for inspecting renders by eye while tuning thresholds, not part of what the test verifies.

I am dropping `band` from the returned object and removing the screenshot block completely. I am not keeping it behind the variable, because a test that writes files depending on the environment makes a run harder to reason about. The assertions, the pointer-line check and the teardown of browser and demo stay exactly as they are, so what the test pins down does not change. Once this goes, the `QFile`/`QDir` includes, and possibly `row.mode`, may be unused in this file. That still needs a look before I trim includes or fields, since other tests here probably use them.